The fcplay --help text says nothing about the keys that work during live playback in a terminal. Users can't find out that keys exist for pausing, stepping through sequences, seeking, volume, switching modules, muting voices, stereo, filter and LED, so the help output should list them.

Right now the help test in FcplayRender only checks the option groups, the defaults, the "Exit status" footer and the version string. The footer that CLI11 prints after the options lists only the playlist and exit-status notes. The live-playback keys appear in the terminal view, nowhere else. With seeking (',' and '.', or shift+Left/Right), stereo ('s'), filter ('f') and LED ('l') now being added to the key decoder, --help should carry the full key list too. I'll put it in the app footer rather than in a separate option, so a plain --help shows it.

The test then needs to pin down that the footer really mentions these keys. I'll assert fragments that cover each group: the sequence arrows, the shift-arrow seek text, the stereo steps (100, 50, 0), the filter choices (none, a500, a1200), and the LED entry. The footer wraps lines by hand, so each expected fragment has to sit within one line of the footer, or find() won't match it.